The event thread's flood guard is too blunt. It lets at most a fixed number of camera events through per calendar second, then stalls the rest until the next second starts. A camera that legitimately sends a burst of events at once, such as many object changes together, gets dribbled out slowly, even though nothing is flooding. Short bursts should be taken immediately, while a sustained flood is still held to a steady rate so the dispatcher is not swamped. The flood test should check exactly that: a burst is admitted at once and only the sustained rate is limited.

Today `ptpEventRecvThread` counts events in a window that starts at `second`. Once `taken` reaches `kEventsPerSecond` (50), it waits on `eventPause_` until that window ends, then resets the count. This is a fixed-window limiter. It has no room for bursts, so any quick cluster of real events is spread over many seconds. It can also let through up to twice the rate across a window boundary. I'm replacing it with a token bucket. An `allowance` starts at `kEventBurst`, refills at `kEventsPerSecond` per elapsed second, and is capped at the burst. Each real event spends one token, and `kEvtNone` spends nothing. When less than one token is left, the thread waits until the next token is due. It stays on the same `eventPause_` wait, so disconnect still wakes it, and it then loops back to recompute the allowance rather than reading straight away. The burst becomes 4096 and the sustained rate 200.

The existing test no longer fits. It waits for the peer to have sent 20000 events, but how far the peer gets depends on socket buffering as well as on the client. With a 4096 burst, that measures little. It also only started timing after the flood began. The client may take events as soon as `connect` runs the event thread, so the elapsed time would be undercounted. I'll start the clock before `connect`.

Instead, the test waits on what the client actually hands to the dispatcher. The target is `kEventBurst + 2 * kEventsPerSecond` events taken. A client that takes everything it is sent reaches that at once. A client that keeps the rate needs about two seconds. The upper bound becomes burst plus the rate times (elapsed + 1), where the extra second is scheduling slack. The old `EXPECT_GT(queued, 0)` is covered by the wait itself, so it goes.

For that wait, `CountingHooks` needs a mutex and a condition variable in place of the atomic. `queueEvent` increments under the lock and notifies. A `count()` accessor reads the value for the failure message. A bounded `waitQueued(n)` uses `kGenerous` as its timeout, so a stalled limiter fails the test instead of hanging it. The per-event log and the rest of the dispatch path stay as they are.